When a query filters a handful of candidate ids against one large value set, each id's membership test searches the set's bitmap for its container from the start. Ascending ids that fall in the same region repeat that search needlessly. Filtering should avoid this repeated work so these hash queries run faster.

Today retain_held calls entry.holds(id) for every candidate id. For a bitmap-backed set that probably ends in a plain contains, which looks up the container for the id's 2^16 block from scratch each time. The ids arrive ascending, so consecutive ids often share a block, or land in a later block past the last one found. CRoaring already has roaring_bitmap_contains_bulk with a roaring_bulk_context_t that remembers the last container. So I'm wrapping it in Bitmap as a small BulkProbe class that holds the raw pointer and a zeroed context. That keeps the roaring types inside the Bitmap wrapper instead of leaking them into the query code.

The probe borrows the bitmap. Its comment has to say the bitmap must outlive it and must not change while it is in use, because a stale context would point at freed or moved containers. In the caller I only take this path when the entry has exactly one set and that set has a bitmap form. Otherwise a single set without a bitmap form is tested with its own contains, and an entry with other than one set keeps the existing holds path. Tests should check that filtering matches the old results for ids within one block, across several blocks, past the last container, and for a non-bitmap set.